The feed dialog only notices a change to the feed file when its periodic timer fires next, so edits wait for the next cycle. When the feed file changes, the sync should follow soon after. Where the system cannot report folder changes, the dialog should say so once and keep running on the timer.

The platform interface covers files, directories, secrets and the app-data folder, but it has no way to ask the system for notice of changes in a folder. Without that, the feed dialog can only poll on its timer. I am adding a virtual WatchFolder to CPlatform that returns a CFolderWatch, or nullptr with a short reason. The base class gets a default body that declines with "no change notification on this system", so platforms without the service still build and behave as they do now. The Win32 platform returns CWin32FolderWatch::Open, the POSIX one CInotifyFolderWatch::Open, and the forwarding wrapper passes the call to m_target. A folder that is missing or cannot be watched, or a system that has run out of watches, also comes back as nullptr with a reason rather than a failure the caller must handle.

I chose nullptr plus a reason over a bool or an exception so the dialog can show the text once in its status field and go on using the timer. Tests should check that the default declines and sets the reason, and that the wrapper forwards both the folder and the reason.